Several Win32 windows in the project (the goal window, the chart window, the main window, the chart view, the print-progress dialog) each carry their own hand-written copy of two pieces of boilerplate. One registers the window class: cursor, button-face background, and sometimes icons borrowed from the owner. The other ties an HWND to its C++ object through GWLP_USERDATA on WM_NCCREATE. The copies have already drifted. Some store the HWND back into the object and some do not. Some clear the pointer on WM_NCDESTROY and some do not. I want one shared behaviour for both, so that every window acts the same way and new windows don't copy the pattern again.

In this file, the GoalWindow constructor fills out a WNDCLASSEXW by hand. It sets Procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush, and the large and small icons read off the owner with GetClassLongPtrW. Then it calls RegisterClassExW and relies on that failing harmlessly the second time a goal window opens. Procedure handles WM_NCCREATE itself: it pulls the GoalWindow out of lpCreateParams, stores window_, and stashes the pointer in GWLP_USERDATA. On WM_NCDESTROY it zeroes the slot and deletes self. The chart window has nearly the same code, and the main window and chart view have close variants. That duplication is the real problem.

I'll move both patterns into a shared window_class header. One helper registers a class whose icons come from the owner, for this file and the chart window. A plainer helper takes explicit icons or none, for the main window and the print-progress dialog. The other piece is a templated ObjectOf(window, message, lParam, &GoalWindow::window_). It does the WM_NCCREATE binding and the lookup, and it also clears GWLP_USERDATA when WM_NCDESTROY comes in. That is why the explicit SetWindowLongPtrW(window, GWLP_USERDATA, 0) in the WM_NCDESTROY case can go while the delete stays. PrintProgress never stored an HWND, so it needs an overload without the member pointer. Taking a pointer-to-member is better than a CRTP base class, because a base would change each class's layout and constructors, while this only touches Procedure. The main window's old RegisterWindowClass has to be renamed RegisterMainWindowClass so it doesn't clash with the shared name.

Things to check: ObjectOf must hand back self on WM_NCDESTROY even after clearing the slot, otherwise the delete never runs and the object leaks. Messages that arrive before WM_NCCREATE must still get nullptr and fall through to DefWindowProcW. A test should open two goal windows one after the other, confirm the second registration does no harm, and confirm window_ is set before any WM_CREATE work runs.